Loading a file for analysis reports failure only by popping up a message box. There are two fixed texts, one for "not the right format" and one for "could not open", so neither a user nor a front end can tell which rule the file broke or what was actually found. The analysis state also cannot be used without a window, and the file is opened twice: once to validate it and again to walk it. A load should instead return its result to the caller, with a specific reason and a readable detail when it fails. Validation and listing should read one opening of the file.

Right now `LoadAPIList` opens an `ImageFile` inside a scope just to run `CheckVBImage` and closes it when the scope ends. It then builds a fresh `clsFile` through `make_unique` and `Setup`, which opens the path a second time for `ReadDeclaredImports`. Every failure collapses into `ReportRejected` or `ReportOpenError`, each of which shows a fixed message through the injected `MessageBoxService`. Because the two openings are separate, the walk may not read the same bytes that were validated. The boolean result also throws away everything the checks learned, and the state can't exist without a message service.

My plan is for `LoadAPIList` to return a `LoadOutcome`. A member `ImageFile reader_` opens the path once and is kept for the next load. `CheckVBImage` now yields a `Validation` that carries its rejection. `ReadDeclaredImports` gets passed `*validation`. `ImageReadError` supplies `Reason()`. I'm not patching in more message strings, because the caller, not the analysis code, should decide how a failure is presented. The `clsFile` becomes a `std::optional` that is emplaced over `reader_` with `OwnName(p)`, so it shares the opening instead of reopening the file. `CurrentFile()` then returns a pointer into the optional.

Edge cases come from the error paths. A rejection must close `reader_` and leave the list and path alone. A read error during the walk must close both the current file and the reader. On success only the `clsFile` is closed and `loadedPath_` is set. The header loses its `MessageBoxService` constructor, the load-messages include goes away, and the tests drop the recording stub. Tests should check each outcome's status and reason code, check that a successful outcome has no reason, and check that a rejected load leaves `LoadedPath` unchanged. A separate suite should give each failure its own stable code and a detail sentence that quotes what was found.